When two drawings in one batch export map to the same image file, the later drawing's thumbnail silently overwrites the earlier one's. This happens when drawing names differ only in letter case, such as plan.dwg and plan.DWG. The user ends up with one image and no warning. The same problem affects Save All in the preview dialog.

Within a single export, the first drawing in name order should keep its image. The later one should be reported as a failure. Failure messages should also give the system's reason whenever there is one, so users can tell why a file was not saved.

Today the export runs `MakeThumbnail` on worker threads through `RunInOrder`. Each worker reads the drawing's preview, decodes it, and composes it into a heap `ThumbnailPixels` canvas. The in-order callback then calls `SaveThumbnail` with the drawing path, type and extension. That call encodes and writes the file, so the encoding work happens on the single ordered consumer and not on the workers. `SaveThumbnail` only checks that the output is not a folder, FIFO, device or the drawing itself. An existing regular file is simply replaced, including one this same export wrote a moment earlier for a different drawing. On a case-insensitive file system, plan.dwg and plan.DWG both resolve to one image. The second write wins and nothing is reported.

The fix needs state that spans one save of many files. I'll introduce a `SaveBatch` that remembers the device and inode of every file it has written. Before writing, it stats the target. If that target is already in its set, it refuses with a `WouldReplace` status. Keying on device and inode, not on the path string, is the point: the two paths differ in case, but the file system gives back the same file. Comparing normalized names would guess at the file system's case rules, and it would miss links. Files that existed before the batch started are still replaced as usual, because they are not in the set.

Since "first wins" depends on order, the save has to stay in the ordered callback, and drawings are in name order there. The costly part can move off that callback. `MakeThumbnail` now takes the type and also encodes, producing an `EncodedThumbnail`. A `picture` flag separates "listed but undecodable" from a real image, and the batch gets null for the former so it reports `NoPicture`. The canvas becomes a local `unique_ptr`, so a failed allocation just leaves `picture` false. The callback builds the path with `OutputPathFor` and calls `batch.Save`. It keeps the existing fallback to an empty extension when `OutputFormatText` returns null.

Error text needs to change as well. `SaveOutcome` gains a system error and a refusal reason, so the err stream uses `SaveFailureText(outcome)` in place of `SaveStatusText`. The preview dialog's Save All needs the same treatment. It should share one `SaveBatch` across its loop and pass it through `PreviewSession::Save`, and its failure report should also use `SaveFailureText`. Single-file saves keep using `SaveThumbnail`.

Tests should cover the following. Two drawings mapping to one output produce one written file holding the first drawing's image, and the second is reported as an error and counted in `failed`. A file that existed before the export is still overwritten. An undecodable preview is counted in `previews` and reported as a failure. A directory in the output's place reports a failure that carries its system reason. Results must not depend on the thread count.